Several screen tests each build their own copy of two routines: a "mode" string that gives one letter per enabled control or frame, and a helper that picks an entry from a combo box and fires activated. The shared test driver should offer both, so the tests stop duplicating and drifting apart.

Today the main-group entry test keeps its own Screen class. It opens the form and builds its mode() string by hand from fraMain, fraAdd, fraDisplay and the cmd buttons, using the fourth character of each button name. Its pick() does findText, then QVERIFY2, then setCurrentIndex, then emits activated. Another test builds state() the same way. The shared ScreenDriver already has choose, column and items, so I'll add enabledMarks and pickEntry there and let those tests derive from it. For enabledMarks I'll take explicit name/letter pairs instead of slicing b[3] from the name. The caller then states the letter, and frames and buttons go through one call. A control that can't be found gets "-" instead of a null dereference.

pickEntry is static because it only needs the box. Since QVERIFY2 sits inside a void helper, a failure only returns from pickEntry, so the caller keeps running. A test should check that the mode strings stay the same, e.g. "F-N--"-style output, and that picks still trigger the screen's activated handlers.